The property-list, JSON and image request operations each repeat the same plumbing. Each has its own factory, its own class-level answers for acceptable content types and whether a request can be processed, its own typed success callback, its own response-object completion wiring and its own copy hook. They differ only in what they decode and in whether the request's error is checked before decoding. Every fix to that plumbing currently has to be made several times, and the copies can drift apart. I want that behaviour defined once and shared, with the public calls and callback shapes left as they are.

Right now AFPropertyListRequestOperation derives straight from AFHTTPRequestOperation. Its header declares its own constructor and create(), overrides operationClass(), and forwards acceptableContentTypes() and canProcessRequest() to classObject(). It also defines an OperationSuccess alias taking the operation and a std::optional<Value>, declares setCompletionBlockWithSuccess and the override of setCompletionBlockWithResponseObject, and overrides makeWithRequest. The source file implements create and makeWithRequest in the obvious way. The JSON and image operations carry nearly identical copies, and the only real differences are the decoded type and whether errors are checked first.

I'm putting that shared code into a CRTP template, AFDecodingRequestOperation<Derived, Object>, in AFResponseDecoding.h. A runtime virtual base would still need per-class static answers for acceptableContentTypes and canProcessRequest, because they are static and resolve through Derived::classObject(). The template reaches the derived class's static classObject(), processingQueue() and kChecksErrorFirst at compile time without adding virtuals. Each derived class then supplies decodedObject() alongside those. For property lists that returns responsePropertyList(), so decoding still goes through the locked, decode-once accessor. kChecksErrorFirst is true here, which should match what the old completion code did. I need to confirm that in the removed implementation before I delete it, since this flag decides whether the request's error is checked when the operation finishes or on the processing queue. Inheriting the base constructor keeps create() working through std::make_shared<Derived>. propertyListRequestOperationWithRequest keeps calling create(). The old source definitions of setCompletionBlockWithSuccess and setCompletionBlockWithResponseObject have to go along with create and makeWithRequest.

Tests should pin several things. Copies made through makeWithRequest are still property-list operations. acceptableContentTypes and canProcessRequest give the same answers as before. setCompletionBlockWithSuccess delivers the decoded optional Value, including nullopt. A request error still reaches failure without any attempt at decoding. Malformed or overly deep property lists still fail with the reader's error.